ZOQ_GetMPEGInfo ignores the configuration's id3v2 setting. A file with no ID3v1 tag shows no tag texts, even when ID3v2 texts exist and the user has turned id3v2 on. The reply should show those ID3v2 texts whenever that setting is enabled.

Right now the ZOQ_GetMPEGInfo lambda drops its engine argument and calls MPEGInfoReply with only the env and the path. MPEGInfoReply builds a TMP3Information, sets the file name and reads the information. It never touches ReadId3v2, so the configuration's id3v2 key has no effect on this command. The fix is to pass that single setting in rather than the whole engine. MPEGInfoReply takes an Env and not the engine, so a plain bool parameter, defaulting to false, keeps it decoupled and leaves other callers unchanged. Inside, it sets mp3.ReadId3v2 before SetFileName and ReadInformation.

The engine pointer can be null, so I guard it and treat null as false. A test should check two cases for a file that has only an ID3v2 tag. With fid3v2 on, the reply shows the ID3v2 texts. With it off, or with no engine, the reply keeps its old form. The not-found and wrong-format statuses stay as they are.